When several casting editors can be open at once, the "save changes?" prompt does not say which casting it refers to. On closing, switching casting, or exiting, the user cannot tell which slot's edits are in question. The prompt should name the slot number and casting name.

Today the close prompt in the casting description window, and in the operation editor, is a bare "変更を保存しますか？". That was enough when one editor asked about itself. Now applied-but-unwritten edits in the settings window are asked about on 閉じる, on choosing another casting, and at program exit. Choosing another casting and then exiting can each ask about the same casting, so a bare question is ambiguous. I want one shared form: the slot in brackets and the casting's name, a CRLF, then the question. For example, "[1] 三つの札\r\n変更を保存しますか？", which matches the "[8] 三枚引き" style already used in the copy-source list. Building it once, rather than per window, keeps the editors consistent.

In the description window's tests, the close case must expect the prefixed text. The change-forbidden save should pin the shown list exactly, so that only the lock message appears and nothing is asked before it. The operation editor's locked-close sequence needs the same prefix.